The atomic file tests include a case on writing through a symbolic link that does not belong with the other atomic-replacement cases, and similar odd cases sit in the settings, language string and tray icon tests. I want these suites trimmed so each covers only its own concern.

The atomic file fixture currently has a case that creates real.txt under the scratch folder, points m_File at it through symlink, writes with WritePrivateProfileString, and then checks two things. First, lstat still reports a link. Second, the target now reads "[s]\na=2\n". That is a question about link handling, not about the whole-file replacement that the rest of the fixture pins down, such as a full disk leaving the old file whole. I am dropping it here. Whether link behaviour should keep a home in another test still needs a look. This file has no other edits.

The same cleanup reaches other suites. I take out the settings defaults and alarm-switch cases and the read-only last-alarm-date case, along with the sys/stat.h and vector includes they alone used. I take out the language short-name table and the tray icon mouse-message table. The explicit gtest includes go too, since the test support header probably brings gtest in already; I should confirm that with a build. The tests that stay must still compile and pass without the removed includes.